The two faces of the DMC card, the basic front and the detail back, each build the same chrome by hand. Both set the rounded corners and the card background colour, build a primary-tinted logo image view, build a tinted flip button, and place that flip button in the bottom-right corner. Because the code is copied, the two faces can drift apart whenever one is changed and the other is not. The card chrome should be defined once and shared by both faces. Appearance, accessibility identifiers and layout must stay exactly as they are now.

Right now DMCDetailView and DMCBasicView each do the same things on their own. The constructor sets a corner radius of 6 and the dmcCardBackground colour. The logo accessor lazily creates a ui::ImageView with the primary tint, sets a tinted image if one exists, and assigns an identifier. The detail view uses the veltora image with "veltoraDetailDMC", and the basic view uses vtLogoDMC with "vtLogoBasicDMC". flipDMC() builds a custom ui::Button with the tinted flipDMC background image for the normal state. layoutSubviews places it square, inset from the right and bottom edges by LayoutMetrics margins.

I'll pull these pieces into a small shared card-chrome unit in a dmcFace namespace, included by both views. It will have a background applier, a logo factory that takes the optional image and an identifier, a flip-button factory that takes an identifier, and a placement helper that takes the button, the parent view, the two margins and the size. I keep the lazy `if (!member)` guard in each view so ownership and creation timing don't change. A single base class for both faces would also work, but the views already have different view models and layouts. Free helpers fix the duplication without forcing a shared hierarchy.

The edge cases matter. The image getters can return nothing, so the logo factory has to keep the "only set the image if present" behaviour. The placement helper has to use the parent's current width and height the way the old code did. The detail view used w and height(), and the basic view used w and h; these are probably the same values, but it's worth checking. The helper will take the LayoutMetrics values as they are and do the int conversion itself. Each view keeps its own LayoutMetrics, so passing the metrics in, rather than hardcoding them, keeps both correct if they ever differ.

A test should check that each face still has corner radius 6 and the card background. It should check that the logo and flip button keep their exact accessibility identifiers and the primary tint. It should also check that the flip button's frame after layout matches right margin, bottom margin and dimension for both views, including a logo image that is missing.